The in-memory filter evaluator applies its own structural rules to filter trees, separate from the shared rules the other back ends follow. How it treats empty nested trees and NOT can drift from theirs, and then the same query returns different chunks depending on the store. I want it to read trees by exactly the shared rules. A tree whose result is fixed regardless of the chunk should also be recognised up front, so callers can tell that a filter matches everything or nothing without evaluating it chunk by chunk. A clause that can fail must still fail.

Today `compile_tree` recursively turns a `QueryFilter` into `Node`s and handles the structure itself. An empty `children` list evaluates to true. For NOT, it counts the members that are not empty trees (via `is_empty_tree`), refuses more than one with a `DatastoreValueError`, and stores the index of the one to negate in `negated`. A NOT over empty trees alone negates the first of them. That logic is a hand copy of what the other back ends' filter translation does. The shared walker in core/filters/walker.hpp already owns those rules, so the copy is a place where the two can disagree.

I'll drop `compile_tree`, `is_empty_tree` and `negated`, and pass a small `Compiler` to `walk_filters`. Its `leaf` compiles a clause as before. Its `constant` makes a tree node carrying a fixed truth value in a new `std::optional<bool> constant`. Its `combine` builds the AND/OR/NOT node. The walker probably hands `combine` at least one part, and exactly one under NOT, so NOT can simply negate `children.front()`. I could instead patch the NOT counting in place, but that keeps two implementations of one rule. Routing through the walker means empty-member handling and the NOT refusal come from one place.

Folding constants is where care is needed. Under NOT, a constant part gives the negated constant. Under AND, true parts are neutral and drop out, and any false part decides the result; OR is the mirror. The trap is `may_raise`. If a remaining part holds a clause whose evaluation can fail, collapsing the tree to the deciding constant would silently skip that failure. So when the tree is decided and nothing raises, it becomes `constant(!neutral)`. When every part was a neutral constant, it becomes `constant(neutral)`. When it is decided but a raising part remains, I keep the live parts and append a deciding constant child. Evaluation then still runs the raising clause and the result stays right. `may_raise` is recomputed over the kept children.

`Node::evaluate` checks `constant` first, replacing the old empty-children test. At the root, `CompiledFilter` no longer always holds a node. A constant root leaves `root_` null and records `matches_nothing_ = !*constant`. `matches` returns false for matches-nothing, and true when there is no root. `bind` must guard against a null `root_`, or binding an empty filter would dereference null. The header gains `constrains_nothing()` and `matches_nothing()`, and its class comment should describe the walker's rules instead of the old NOT wording. `evaluate_filter` keeps its shape.

Callers in the in-memory store could probably use the two new predicates to skip a scan or return early. Whether and where they should is worth a look, but that is separate from getting the compiler right.

Tests should pin down several cases. An empty filter matches every chunk and reports that it constrains nothing. A NOT over only an empty tree matches nothing. A NOT over two members that each hold a clause raises `DatastoreValueError`. An AND that pairs a false-folding member with a clause that raises still raises, and an OR holding an always-true member and a raising clause does the same. An OR of an always-true member and an ordinary clause collapses to match-all. `bind` on a constant filter does not crash. Mixed nested trees should give the same answers as another back end fed the same filter.